Players start their first race with an uncalibrated microphone because Play goes straight to the race, so a quiet or loud voice gives the wrong throttle. On the first start, when no calibration is saved and a microphone records, Play should first open the microphone check with a prompt to tune it. Enter skips to the race; three seconds of roaring calibrates, shows the result briefly, then starts the race; leaving the page also counts as a skip. The outcome is saved in the settings file, so later Plays go straight to the race.

The menu tests cover Escape, the pages and the gamepad, but nothing covers a first-start flow. Today clicking Play at (300, 350) from sub-state 41 leads to loading, sub-state 19. I want that only once the player's settings hold a calibration outcome. With nothing saved and a microphone present, the same click should stay in the menu on the check page, sub-state 2. The verifier's title should read "FIRST, TUNE YOUR MICROPHONE".

The verifier grows a first-tuning part. It is fed by acompanhar, which now also receives whether the page is focused. It asks the race's capture whether a microphone is present before offering. I keep the decision inside VerificadorMicrofone rather than the menu code because the verifier already owns the calibration state and the preferences. The menu only has to ask whether to offer and watch for the outcome. The preferences need a calibration field whose values are "done" and "skipped", written to the file as "calibration = done" or "calibration = skipped".

The test runs three cases on a fresh ronco.conf each time, loading a Preferencias from that path and giving it to the logic. In the Enter case, the very frame of the key press should already be loading. In the calibrate case, C switches the title to "ROAR NOW!". After CalibracaoVoz::QUADROS plus PrimeiraAfinacao::QUADROS_RESULTADO minus a few frames, the calibration must be FEITA and the global state still menu, because the result shows for a moment. The frames spent by the key press itself probably account for the offset. The next frame is loading. In the leave case, M opens the microphones' list. The first Escape must only close it, staying on sub-state 2. The second Escape goes back to 41, and that counts as a skip. This edge case matters: a key consumed by the list must not also act on the tuning prompt. That is why the prompt gets no commands while the list is open or the page is not listened to.

After each case I check the saved value in both places: the in-memory preference and the file's text. Then I check that Play now goes straight to (carregando, 19), meaning the offer never repeats. At the end of each case I reset the preferences pointer to null so the logic does not keep pointing at the object on the stack once its use is over.

Separately, the gamepad mapping now learns where the stick rests over MapaControle::QUADROS_REPOUSO frames. The gamepad test's two neutral frames are therefore no longer enough before it moves the highlight. I feed one more than QUADROS_REPOUSO neutral frames, with a comment saying why, and then expect the highlight on Play as before.